On high-DPI screens the launcher's background and its X, minimise and Go buttons look blurry because they are upscaled from 100% bitmaps. The launcher should use sharp double-resolution artwork where the screen calls for it. Every control must keep the same position and on-screen size it has today.

Today buttonImage builds a "resources/<folder>/<state>.png" path, runs it through resource_path, and loads a plain QPixmap. The ImageButton constructor then resizes itself to normal.size(), which is a size in device pixels. The panel loads Background.png the same way. The artwork generator is about to write "@2x" twins for the background and each button picture, drawn in the same coordinates on a canvas with twice the pixels. If one of those is loaded as things stand, the pixmap carries a device pixel ratio of 2. Using its raw size would then double the button's widget size and break the layout. So loading has to choose the right variant and set the pixel ratio, and any sizing has to be in logical units.

I'll put that logic in one shared place, gui/artwork.h, with loadArtwork and logicalSize, and use it from both the buttons and the panel. The alternative is to patch each call site with devicePixelRatio arithmetic, which I'd rather avoid. The layout test should then pin the expected sizes to fixed logical values: 34×34 for the round buttons, 96×62 for Go, and 900×680 for the background's logical size. That replaces reading them back from normalImage(), which would silently follow a wrong scale.